Sysex program files can carry an MS byte of 128 or more, which the synthesizer itself never sends. Unpacking such a group is not pinned down today. It should behave predictably: the whole weight ladder applies, so every data byte in the group comes out with its top bit set.

The unpacking test in SYN_Program already checks that ordinary MS bytes set the high bit on the right data bytes. It also checks that the short final group maps onto programData 252 to 255, and that a record of another size is left alone. What it never exercises is an out-of-range MS byte. The unpacker probably walks a descending ladder of bit weights, subtracting each one it meets. With a value of 128 or more, every comparison succeeds and every weight is subtracted, so each of the group's data bytes gets its high bit. I want that behaviour locked in rather than left to chance. I will accept it as it is instead of clamping or rejecting such bytes, because files from other tools may contain them and should still load.

The test should set MS bytes in three places: 0x80 at packed offset 0, 0xff at offset 24, and 0x80 at offset 288, the short last group. It then expects 0x91 at programData 0 to 6, 21 to 27 and 252 to 255. Per-index messages make a failure easy to locate. The existing size check keeps running afterwards on the same program.